The test helper that deletes a directory tree cannot remove entries whose names end in a dot or a space. Windows path normalization silently strips those characters, so the helper aims at the wrong name, and fixtures with such names are left behind after tests. It should delete them by their real names.

DeleteTree takes an ANSI path, widens it with WideFrom(CP_ACP, ...), and hands it straight to DeleteTreeWide. The problem is that a plain Win32 path goes through normalization, which drops a trailing dot or blank from a name. An entry called "foo." or "foo " therefore resolves to "foo", and the delete either misses it or fails. The "\\?\" prefix turns that normalization off, so the name reaches the file system as written. I could try escaping the bad names instead, or walking the tree by handle, but prefixing the root is the smallest fix. Presumably DeleteTreeWide builds child paths from the root, so the prefix probably carries down to entries found during the walk. That still needs checking.

I only add the prefix when the wide path looks like an absolute drive path, meaning any character, a colon, then a backslash. Relative paths, UNC paths, paths with a forward slash right after the colon and paths that already have the prefix are passed on unchanged, because "\\?\" needs a fully qualified, backslash-only path. A test should create a folder and a file whose names end in a dot and a blank under a drive-rooted temp folder, then check that DeleteTree returns true and that nothing is left.